The document window's layout canvas does not respond to the user yet. Clicking, right-clicking, double-clicking or hovering over a part does nothing. The pointer never changes shape over parts or their handles, and the arrow keys do not nudge the selected parts. The canvas should handle the mouse and the keyboard the way the editor's design expects: select and deselect parts, show a context menu, open a part on double click, set the pointer on hover and move selected parts with the arrows.

At present the form's eventFilter watches the viewport and the two rulers. On a mouse move it resets to the default pointer for anything that is not the canvas, and the canvas itself gets no filter and no mouse tracking. So nothing on the canvas is translated into editor actions. I want the canvas routed to its own handler, canvasEvent. It returns true when it consumes an event, and everything else falls back to QWidget::eventFilter. The constructor has to install the filter on canvas_ and turn on its mouse tracking so that hover arrives without a button held.

Rather than writing editor logic inside Qt handlers, I map Qt events onto an interface in the editor's own terms. MouseDown takes a button code (1 left, 2 right, 4 middle), a shift state (1 Shift, 2 Ctrl, 4 Alt) and a point in twips. Alongside it come MouseHover, DblClick at the press point, KeyDown with key codes, and KeyUp. Small helpers translate modifiers, buttons and the CanvasPointer values into cursor shapes. Per-window state lives in a CanvasInput member, and Activate clears mouseDownFlag so that a press left over from another window does not carry in. Private helpers cover redrawing one part's frame, deselecting everything in index order, and the popup menu. StartMoveParts nudges only unlocked selected parts by NudgeStep for keys 37–40, without an undo step.

Tests should pin down the button and shift mappings and the pointer-to-cursor mapping. They should also check that arrow keys move only unlocked selected parts in the right direction, that deselection follows index order, and that activating a window resets the press state.